CStr and CWStr give no way to make sure a string has room for a given number of characters before code writes straight into its buffer through Text(). Callers that fill strings of any length, such as character translation on whole strings, need that guarantee to avoid overrunning the buffer.

Today a CStr or CWStr gets its buffer only from construction or assignment. A string built without text gets kEmptyCapacity units. Each string also keeps a cached conversion: wide_ for CStr, narrow_ for CWStr. A caller that wants to write a long result in place through Text() has nothing to check or grow the capacity with. I am adding Reserve(n) to both classes. When capacity_ is already at least n, it does nothing and the text stays as it is. Otherwise it swaps in a fresh buffer of n + 1 units, which keeps the terminator invariant, sets capacity_ to n and resets assigned_, as for a string built without text. I empty the string rather than keep its content because callers reserve in order to overwrite. Keeping the text would mean a copy that nobody needs.

A shared ReserveEmpty helper allocates before it frees. If allocation fails, it throws a CValueException and leaves the old buffer alone. The cached conversion has to be freed as well, because it described the old text. Tests should pin down several things. Reserving at or below the current capacity keeps the text. Reserving above it leaves the string empty with capacity n. The n units plus a terminator can be written. GetWideString and GetCharString give the new text afterwards, not stale cached text.